When a long run of slips goes to a slow CUPS printer, the print system can reach its limit on held jobs. It then turns a page away, and today that counts as a flat refusal: the run stops and slips are lost. A full queue should be told apart from a real refusal. When the system is only full, the page should be offered again until it is taken. A refusal for any other reason should still fail with the server's own explanation.

Now CupsSubmitPage calls cupsPrintFile2 and, on a job id of zero or below, calls Refused(printer), which throws a plain error. The caller can't tell a full job table from a refusal. CUPS reports the limit as IPP_STATUS_ERROR_NOT_POSSIBLE, and its text depends on the language asked for, so I can't match on the words. That status isn't only about limits, though. So I add a second check: whether the server holds any active jobs, across all printers, since the limits count them all. I ask cupsGetJobs2 with CUPS_WHICHJOBS_ACTIVE. It can return -1, so I clamp the count before cupsFreeJobs. Only "not possible while jobs are held" becomes the distinct PrintSystemFull. Anything else stays AppError, and a refusal for another reason still fails once the queue drains. Both carry a message naming the printer and cupsLastErrorString(), which is more telling than the bare refusal.

I read cupsLastError() right after the failed submit, before the jobs query, because that query overwrites the last error. The caller, CupsPrinterPort::EndJob, has to catch PrintSystemFull. It retries each second, reports the wait, and lets the user stop, which gives a clear message that the slip was not printed. A test should pin down three things: not-possible with active jobs gives PrintSystemFull, not-possible with none gives AppError, and a different status gives AppError.